When the gateway answers very quickly, batch sends are slowed down by the store's claim commits rather than by the gateway. Each commit waits for the disk so a mark survives a power cut. With small blocks, those waits make up most of the run time. Blocks should grow enough that commits stay a minor share of the batch time, while slow gateways keep committing after every recipient.

Today, before each block, `run` divides the fixed 2 ms `blockWindow` by the last recipient's exchange time and clamps the result to between 1 and 16. A fast gateway therefore gets at most 16 recipients per `store_.claim`. Each claim is a durable commit, and its cost is set by the disk, not the gateway. When an exchange takes far less time than a commit, the run is mostly spent waiting on fsyncs. The fixed window has no idea what a commit costs, so I time every `claim` call and keep the result in a `commit` duration.

When the gateway answers more than `farFaster` (20) times faster than the last commit, I widen the window to `commitShare` (4) commits' worth of time. The window never drops below `blockWindow`. I raise `maxBlock` to 256 so the widened window can take effect. I measure instead of guessing a larger fixed constant because disk speed varies a lot between machines.

Edge cases. `commit` starts at zero, so the first block uses the old window. A slow gateway still gets blocks of size 1. Tests should pin three things: a slow commit plus a fast exchange gives larger blocks, capped at 256; a fast commit keeps the 2 ms window; a slow exchange still gives one recipient per commit.